When the window driver's script presses an action or button that opens a modal box or dialog, the later script steps never run inside that dialog, so the run stalls. Scripts should be able to drive modal dialogs opened by their own commands.

Today Step() finds the target action or button and sets stepping_ to false. It then calls trigger() or click() directly and returns. The comment assumes later steps will run inside any modal loop the command opens. They do not: the press happens inside this timer's own event, and while that handler is blocked in the dialog's exec, the driver's timer probably cannot deliver again. Nothing advances the script. Clearing stepping_ by hand does not help, because the block comes from the event nesting, not from the flag.

My plan is to post the press with QMetaObject::invokeMethod and Qt::QueuedConnection, then break out of the loop so Step() finishes normally, probably through its usual exit path. The press then runs from the event loop, outside the timer's handler, and the timer can fire inside the modal loop. I hold the target in a QPointer and cast it again when the press runs: if the object is destroyed before the posted event arrives, the lambda does nothing. A test should script a command that opens a modal dialog, then steps that act on that dialog, and check that the run completes.